When a market step carries a huge volume, or the cash budget is enormous compared with the unit cost, the order-matching code in Account::match turns a floating-point result straight into a 64-bit integer. If the value is out of range or not a number, that conversion is undefined, so fills can come out as garbage or negative. Matching should stay well-defined and give a sensible fill size for any volume or budget.

In Account::match there are two places where a double becomes std::int64_t with a plain static_cast. The first caps the fill at std::floor(step.volume * costs_.transaction_ratio). The second, on the insufficient-cash path, computes how many units are affordable as std::min(std::floor(budget / unit_cost), volume). The min against volume bounds the second result from above. A NaN still passes through it, though, and neither place guards against values beyond the int64 range or NaN coming from bad input data. Casting such a double to an integer is undefined behaviour in C++. In practice it often yields INT64_MIN, which breaks std::min and the later while loop over affordable.

I am routing both conversions through a shared helper, clamped_int64 from sim/numbers.hpp. It should probably saturate at the int64 limits and map NaN to zero, which is better than repeating bound checks at each call site. I still need to check that the helper handles exactly 2^63, since the nearest double to INT64_MAX rounds up and is not representable. Tests should feed a step with a huge or NaN volume, and a budget far larger than the unit cost, and assert that the fills are non-negative and no larger than o.remaining().